Rotating and random composites have gaps in their pinned-down behaviour. A rotate sequence with "Full condition check" enabled should ask every child's condition, starting at its current position and wrapping around, stopping at the first failure. A rotate selector or random selector whose only children are disabled should fail on both a tick and a condition check, touching no child. These cases need to hold and stay held.

The scenario tables drive each composite through steps of input, expected result code and expected trace. For the plain rotate sequence, after A runs the position moves to B, and a condition check asks only B. Nothing yet fixes what happens when "Full condition check" is set. I expect it to start at the same position and walk every child in order, wrapping to the front. A plain "Check" then traces "B? C? A?" and returns 0, while "Check C?1" stops after C and returns 1, with trace "B? C?". Checking the wrap-around and the early stop together shows the loop neither restarts at index zero nor goes on after a failure.

The selector edge case is a tree whose children are all disabled, here a single L(A;Disabled=1). A rotate or random selector that picks among active children could index an empty set, or report something other than failure. I want both kinds to return 1 with an empty trace for a tick and for "Check". This probably means the selector code needs a look, so that it handles zero active children before it tries to pick a position or draw a random index.